Tests wait for queued GUI work by spinning the event loop for fixed spans with a condition that never holds, for example 20, 50 or 300 ms after opening a window or activating a child. These sleeps slow the suite down, and they still guess at how long is enough. Tests should instead wait exactly until the pending posted work has been handled, so they run quickly and deterministically.

In the plot-hosts tests, after `app->OnWindowNew()` and after `child->MDIActivate()`, the code calls `tavelo_test::spinUntil([] { return false; }, N)`. Because the predicate never becomes true, the call always burns the full timeout, 50 ms or 20 ms here. The goal is not a time span. It is that the posted events from creating or activating the MDI child have been delivered, so that `GetMainDocumentFrames().size()`, `MDIGetActive()` and `m_nOpenPlotWindows` read the settled state. I replace these calls with a helper, `tavelo_test::handlePosted()`, that drains the posted queue and returns. The same swap goes into every other test that uses this idiom. A few screenshot paths need real painting time, so they get a separate `letTheScreenDraw()` in place of a bare drain.

I leave the wait after `CloseView` as it is. It has a real predicate (`m_nOpenPlotWindows == open`) with a 2000 ms ceiling, so it already ends as soon as the condition holds. I need to check that `handlePosted` drains repeatedly until nothing is left. Handling one event can post another, for example activation after a window is created, and a single pass would bring back the flakiness. The existing assertions serve as the check: two frames after New, a distinct active child, and the plot-window count going up by one. These should pass every time, without depending on timing.